Opening a form costs more time and memory than it should, and the cost comes from setup work that shows nothing on screen. Checking colour contrast loads a good part of the maths library. Looking up font faces runs fontconfig's substitution rules for every name tried. Framed captions are measured twice. The menu bar ends up with a font engine of its own instead of the desktop one that is already loaded. Forms should open with less of this overhead, and colours, fonts, captions and menus should look exactly as they do now.

Today `contrastRatio` turns each channel into linear light by calling `std::pow(..., 2.4)` on `redF()`, `greenF()` and `blueF()`. That is the only reason this code needs `pow` at run time. Only 256 inputs can occur for an 8-bit channel, so I can compute the whole curve at compile time and read it from a table indexed by `qRed`, `qGreen` and `qBlue` of `c.rgb()`. A constexpr `pow` is not available, so I write s^2.4 as s² times the fifth root of s². The fifth root comes from a small Newton iteration that starts at 1 and stops once a step no longer goes down. For 0 < a ≤ 1 it falls steadily toward the root, and the step count is capped so it can never run forever. A `static_assert` on the two ends of the table (exactly 0 at index 0, within 1e-6 of 1 at index 255) catches a broken iteration at build time. There is one edge case. A QColor that holds more than 8 bits per channel is now rounded to 8 bits before lookup, which shifts the luminance very slightly. I can accept that for a readability threshold.

In `installedFaces` the check `QFontDatabase::hasFamily` is run for each candidate, and that runs through fontconfig's substitution rules for every name. I would rather fetch `QFontDatabase::families()` once and match names case-insensitively against that list. The behaviour change is that a face which is reachable only through an alias no longer counts as installed. In that case the full fallback list is kept, and Qt's own matching still resolves it at draw time. Results are still cached in `known`, so the families list is fetched once per new key, not per widget.

For panels and frames, `create` builds the `EtchedFrame` with its caption, and `build` sets the font only afterwards. That means the caption is laid out in the default font and then again in the real one. I'll work out the control's font in `build` first and pass it into `create`. There the frame gets the font before `setTitle`, so the caption is measured once. This needs `EtchedFrame` to offer a parent-only constructor, which I still have to check. The later `widget->setFont(controlFont)` in `build` stays for every control. For a frame it should be a no-op, because the font is already equal. Other kinds of control ignore the new parameter for now.

The menu font is currently rebuilt property by property (families, point size, weight, and underline set to false) so that each property counts as explicitly set and nothing is inherited from the window. The copy is probably different enough that Qt loads a separate engine for it. Setting the resolve mask to `QFont::AllPropertiesResolved` on a plain copy of `QApplication::font()` has the same shielding effect, and it keeps the same font the line edits already use. I need to confirm the application font is not underlined, since that property is no longer forced.

The same effort reaches other files: picture boxes can take a picture factory and a size, and they create the pixmap only when it is painted or asked for. That code is separate from this file.

Tests should check that every table entry agrees with `std::pow` to a tight tolerance. They should check that black against white still gives 21, that a known mid-grey pair keeps its ratio, and that `installedFaces` matches regardless of case. For a frame built with its own font, the caption's size hint should match that font. Finally, changing the window's font should leave the menu bar's font untouched.